Several files are not laid out the way the project's formatter wants them, so a formatting check flags them. A few wrapped lines in this test file are among them. The files should be brought into line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In this test file two statements are wrapped differently from the formatter's output. The first is the range-for in the FailuresGiveStatusOneAndTheReason test. It loops over the two fifos and /dev/zero, and its braced initializer list is broken after the second fifo rather than right after the colon. The second is the EXPECT_NE that looks for "No such file or directory.\n". It puts its streamed `<< result.err` on a separate line even though the statement fits within the column limit. Other files have the same kind of drift: include order with cstdio before cerrno, template heads that belong on the same line as the declaration, and conditions and brace lists that are wrapped differently. So the fix is to run the formatter over the tree rather than hand-edit single lines.

Nothing should change meaning. The loop still runs over the same three paths, and the assertions still check status 1 and the message text. The existing tests are the guard here, so they should pass unchanged. The formatting check should then report no differences.